When a client asks for a session size that the compositor does not honour (the packaged cage's headless output always stays 1280x720), the stream should still work. The encoder should be rebuilt once for the real capture size, before any packet is sent, and the client should be told the actual dimensions rather than the ones it asked for.

The real-cage test today uses create_fixture_session, which already asks for the 1280x720 default, so it never exercises a mismatch between the requested size and what cage really captures. The behaviour I care about is what happens when a client asks for 800x600. The session should notice on the first capture that the dimensions differ, reinitialize the encoder a single time, and report 1280x720 in the ready message. I expect this is handled in the server's capture and encoder path, which still needs a look to confirm the rebuild happens before the first packet and the ready reply carries the captured size. Keeping the configured size and scaling is the other option, but it would hide the real size from the client.

For the test, I request 800x600 through client::create_session with app_request. I check the reply succeeded and reports 1280x720. I count exactly one "Capture dims changed 800x600 → 1280x720, reinitializing encoder" line in the server log, which catches repeated rebuilds. Then I confirm video still streams.